This file should build cleanly under an older language standard than it now assumes, and under strict warning settings. Today it relies on a C++17-only form of static_assert, uses a static constexpr class member in a way that earlier standards do not treat as an inline definition, assumes std::array iterators behave like plain char pointers, and silently drops the return value of signal(). The helpers that split a path at its last slash and build the /proc/self/fd/ path must behave exactly as they do now. This matters so the tool can be built with toolchains and flags that reject these constructs.

open_directory_of copies the path into a PATH_MAX std::array and tracks two positions in it with auto-typed iterators: out, where the next character goes, and end, just past the last slash copied. It bails out with {-1, false} when out reaches one before the array's end. It then writes a NUL at end and opens "." if no slash was copied. The proc_path struct holds a 32-byte buffer and fills it from a static constexpr string_view prefix followed by the decimal digits of the descriptor. main ignores SIGXFSZ and SIGPIPE by calling signal() and discarding what it returns.

Several of these things only work under C++17 or under lenient settings. static_assert with no message is C++17. A static constexpr data member such as prefix is only implicitly inline from C++17 on. Before that, calling prefix.begin() and prefix.end() binds a reference to it, and that needs an out-of-line definition that the file does not provide, which probably shows up as a link error. Treating array iterators as char pointers also depends on the library. Some implementations make them class types, especially in checked modes. Code that mixes them with pointer arithmetic, or later passes them where a char * is wanted, stops being portable. Finally, a bare call to signal() trips warnings about unused results.

For the path splitter I want to switch out and end to char * taken from copy.data(). The bound becomes copy.data() + copy.size() - 1, which points at the same element copy.end() - 1 did. The check for "no slash copied" becomes end == copy.data(). The logic stays as it is: the same one-slot reserve for the NUL, the same early return when the path is too long, the same fallback to ".".

For the /proc path, rather than adding an out-of-line definition of the static member, I would turn the struct into a free function that returns the std::array by value. The prefix becomes a local constexpr string_view, which needs no separate definition in any standard. A namespace-scope constant holds the size, 32, so the static_assert and the return type agree. The assert gets a message, and the message can carry the explanation the old comment gave: prefix, ten digits, NUL. I keep the buffer deliberately uninitialised and keep the comment about avoiding a memset import, since zeroing would bring that back. The digit loop is unchanged. It counts the digits, advances, writes the NUL, then fills backwards. The one caller in create_whole changes to call this function and take .data() of the returned temporary. That temporary lives until the end of the full expression, so it outlasts linkat, which is the only thing that uses it. I should grep for any other users of proc_path, though I expect none.

For the signals I cast each call to void. I also state why ignoring the result is acceptable: signal() fails only for a signal that cannot be caught or ignored, and SIGXFSZ and SIGPIPE are not such signals.

A test should check the /proc path for fd 0, for single-digit and multi-digit descriptors, and for INT_MAX, so the last one uses all ten digits and confirms the NUL lands inside 32 bytes. For open_directory_of it should cover a name with no slash, which opens ".", a nested path, a path ending in a slash, and a path of PATH_MAX characters, which must be rejected. It should also confirm that the file builds under -std=c++14 with unused-result warnings treated as errors.